When the bridge server fails to accept a connection, for example because the process is out of file descriptors, it immediately tries to accept again. It fails again and spins in a tight loop, burning CPU. After a failed accept, the server should pause briefly before retrying, and stopping the server should still end everything cleanly.

Right now `BridgeServer::accept` takes a bare `tcp::acceptor&`. Its completion handler returns only if the acceptor is closed. Otherwise it starts a new connection when there is no error and then calls `accept` again either way. When accept fails because descriptors are exhausted, the next accept fails at once too, and the io_context loops without pause. The fix is to wait a short, fixed delay before retrying, so each acceptor needs its own timer. I'll replace the vector of acceptor pointers with a small `Listening` struct that holds an acceptor and a `steady_timer`, still owned through `unique_ptr` so the references captured by handlers stay valid as the vector grows. A public `kAcceptRetry` of 50 ms lets tests refer to the delay.

The retry wait only calls `accept` again if the wait was not cancelled. `stop()` must now cancel each retry timer as well as closing the acceptor, or a pending wait would call `accept` again after shutdown. `listen()` has to build a `Listening` instead of a bare acceptor. A test should check that a failed accept does not busy-loop and that `stop()` during a retry wait leaves nothing accepting.